Showing a window costs too much: the renderer draws every frame on its own to learn where controls sit on plain frame, and fits captions even for controls that are hidden. That work should be cheap and done once, and hidden controls should not pay for caption fitting.

Today the renderer works out plain_behind_ lazily. find_plain_behind waits until the frames have their titles, then renders each frame widget alone into an image through drawn_alone and checks the pixels behind each control. plain_behind_known_ guards this. frame_inside_ comes from drawing a 64×64 QGroupBox titled "Frame" and reading one pixel. Separately, render_control fits the caption font of every control on each pass, whether or not the control is visible.

I'll draw one QGroupBox in the constructor with the title and font of the first Frame control. I read the inside colour at the middle and walk out from there in each direction to measure the border and title margins. Controls can then be judged against those margins by geometry instead of by per-frame images, and the lazy pass and its flag go away. With no frame at all the constructor returns early, and every control keeps plain_behind_ true. The sample assumes the other frames have a similar title and font, so that still needs a look.

render_control gets a showing argument. For a hidden control whose text changes I set caption_due and fit the font only once the control shows. Tests should check three things: a control reaching onto a frame's title is not filled with the inside colour, one well inside it is, and a hidden control gets a correctly fitted caption when it appears.